The self-start dialog shows the seconds beside each typed time (in radians) as if the supply were always 50 Hz, and labels them that way. For a 60 Hz motor, or any other supply frequency entered in the inputs, these seconds are wrong and mislead the user about how long the allowed recovery time and the longest outage really are. The seconds should be computed at the supply frequency from the inputs, and the label should name that frequency. When the frequency field holds no number above zero, no seconds should be shown, and the dialog should still work.

Today the dialog converts radians to seconds with a constant in an anonymous namespace: RadiansPerSecond is 2π·50. Follow() appends the window text SecondsAt50Hz, " с при 50 Гц". The figure and the label are both fixed, whatever frequency the inputs hold. The cause is simply that the dialog never receives the frequency. Its constructor takes only T1, the separator and the parent.

I'll give the constructor a std::optional<double> frequency and keep it in a member. An optional fits the case where the frequency field is empty or not positive. The caller in AnalysisWindows::SelfStart can pass SupplyFrequency(form_.State().input), which I expect returns exactly that kind of value; I still need to check that. Inside Follow() I'll compute the radians per second from the member each time. With no frequency, the seconds label becomes an empty string rather than an error. A missing frequency does not invalidate the typed times, so the button should stay enabled, and the red NotAPositiveNumber text stays for bad field values only. The label text becomes " с при %1 Гц", filled in with FillIn and the frequency written by SweepText with the dialog's separator, so 60 shows as "60". That means the dialog needs the fill_in.h include, and the old constant goes away. The header comment and the declaration also change to the new signature.

A test should build the dialog with 60.0 and ',' as the separator and check the within default: 6283 rad shows "= 16,67 с при 60 Гц", and the outage default shows "= 8,33 с при 60 Гц". With std::nullopt the within label should be empty and the search button still enabled. That test catches a return to the fixed 50 Hz.